When an installation goes wrong on a user's machine, nothing records what the wrapper did when it started the setup program. There is no record of the command line it ran, the process it got, whether its process tree was followed, or the exit code it ended with. A failure to start leaves no outcome beyond the thrown error. The run log that the rest of the program is starting to write should cover program launches as well, so a support person can read the whole run afterwards.

runProgram builds a command line, creates the process suspended, and, when it follows the tree, attaches the process to a job if it can. It resumes the thread and then waits, either on the process alone or through a ProcessTree. Today GetExitCodeProcess runs only in the plain-process branch, so in tree mode the function returns 0 whatever the setup program exited with. That matters now, because the caller is about to map a nonzero code to an installer outcome through exit_code::forInstaller. So I move the exit-code read after both branches. The process handle stays valid after the tree wait, so the read works for either mode.

The start-failure helper builds the "can't start" message and throws Failure. Before it throws I set the outcome to exit_code::cannotStart, so the log's outcome matches what happened. Doing it at the throw site gives the most exact classification; a catch further up would not know the cause.

I log three points. First the command line, before CreateProcessW. Then the process id, with whether its tree is being followed through a job or without one, since AssignProcessToJobObject can fail and reset the job. Last the exit code, noting whether the wait covered every process it started. The format strings use %s with wide arguments, which probably means run_log::line formats wide text; that needs a check. A test should confirm that a tree-mode run returns the real exit code, not 0, and that a launch failure sets the cannotStart outcome.